The Deflate decoder is tied to the archive code. It reads from an entry's input and writes to an output sink. Because of that, it cannot be driven from plain memory. The fuzzer and the decode test harness have to go through temporary files, memory FILE streams, the sink's CRC and the entry code's error message just to check that bytes decode correctly. What I want is for the decoder to take its input and hand off its output through a small interface of its own. Then it can be tested and reused with no file or archive machinery, and the entry code keeps working as it does today.

Today the header pulls in the entry input and output sink headers, and Decoder stores pointers to an EntryInput and an OutputSink. startDecoder and inflateStream take those two types directly. The comments say as much: the window is cache-aligned "as the input's buffer" because the CRC reads its pieces in 16-byte loads, and outputRefused points the caller to the sink's overran and error flags. So the decoder, which claims to know nothing of archives, in fact depends on the archive's reading and writing types. Every caller that only wants bytes decoded has to build those objects around a FILE.

My plan is to give the header two plain structs. The first describes where the decoder reads. It holds a stretch from next to end, a more callback that refills next and end and returns false once the data has ended, and an opaque source pointer. The second describes where decoded bytes go. It holds a take callback that receives each full stretch of the window and the final one, and returns false to refuse. Decoder keeps these structs by value rather than by pointer, so a caller can build them inline. I pick function pointer plus void pointer over a virtual interface or std::function. That keeps the header free of other includes, keeps Decoder a plain struct that can be static, and matches how the C-style entry code already calls readInput and writeOutput.

In the entry code, inflateEntryData becomes a thin adapter. moreEntryInput calls readInput on the EntryInput for up to inputSize bytes and points next and end at the buffer it returns, so there is no extra copy. writeDecoded forwards to writeOutput. The CRC and the overran flag stay inside the sink, so outputRefused now just means that take returned false. The comments about the window alignment and the result meanings need rewording so they stop naming the sink or the CRC. The decoder's own comment about working near the end of the input's buffer becomes "stretch".

There are edge cases. Input may start empty, with next and end both null, so the first fill has to call more before reading anything. more may return stretches that end in the middle of a code or even in the middle of the bit buffer's refill. Overrun accounting then has to treat "more returned false" as the end of the data, and not just a short stretch. The first fill for a stream is also where a length of zero from readInput has to read as the end of the data.

For tests, the decode harness and the fuzzer should feed bytes from memory in deliberately small, odd-sized pieces. The fuzzer uses 997 bytes. The harness uses a configurable piece size, so that stream boundaries land anywhere within a code. Output then goes to a vector or string, with the CRC computed on the side. The fuzzer should flag any result that is neither streamDecoded nor corruptStream, since a take that always accepts must never produce outputRefused. Output must match zlib wherever zlib decodes the stream to its end. The harness still reports a corrupt stream with the " Bad Table " message, so existing expectations carry over.